The study record's summary is read in one blocking call, straight from the record object, and that shape no longer fits how the progress panel should get its figures. The way a summary is obtained is changing, probably so it can arrive without holding up the interface. The CSV export also lacks the grade given for each answer, such as "Good", so anyone studying their history in a spreadsheet cannot see it. The record's tests must keep checking the same behaviour through the new way of getting a summary, and must expect the extra export column.

Today the record tests ask a StudyRecord directly for its summary with `record.summary(today)` and check the result at once. They read `.notice` for the newer-format and other-program messages, `.totals.tests` for counts, and `isEmpty()`. Some call it only for its side effect, such as starting the damage check that emits `damageFound`, or touching the record between writes while the disk is held. Once summaries stop coming back from one plain member call, every one of these call sites breaks.

I don't want each test to repeat the details of asking for a summary and waiting for it. So I'm giving the test file one small helper that takes a record and a date and returns a ProgressSummary, and every call site goes through it. The tests keep their meaning: a summary for today, then the same checks on notice and totals. If the way of obtaining a summary changes again, only the helper changes. I could instead rewrite each test around signal spies, but that would hide what each test is about behind the plumbing.

Two kinds of call need care. Where the summary is called only to trigger work, as in the damage test and the second record in `aSoundRecordIsCheckedWithoutAWord`, the helper must still start that work. The damage test already waits with `QTRY_COMPARE` on `found`, and the sound-record test waits a fixed 200 ms before expecting no `damageFound`. The helper must not make those waits pass too easily or fail for nothing. Where the result is compared, the helper has to give back a finished summary, not a placeholder. In the other-program test, `summary.isEmpty()` together with a notice naming "another program" must still be true, and `later` must still see 2 tests while `history(7)` still returns 3 entries.

The export test changes for a different reason. The last row, for the 78th question of the 20th test, used to end `,78,78,Card 78,upright,right,,,`. The row now carries the answer's grade in a new trailing field, so it ends `...,right,,,Good,`. I'm keeping the check that row 20 × 78 + 1 is empty, because that is what shows no stray line follows the last line end. The progress percentages reaching 100 and the work running off the calling thread stay as they are.

Other things move with this. The progress panel's damage message now says "and a new record was started beside it." That test also needs to wait for the label height, since the layout may settle later once the summary arrives. The library panel is also getting Esc to leave the overview, as on a card's page. I still need to check the export header and any column count elsewhere, so the new field is named and counted the same everywhere.

The tests should pin down that a summary reached through the helper carries the same notices and totals as before, in the format-7, locked-by-another-program and damaged cases. They should show that a damaged file is still moved aside exactly once, and that a sound record raises neither `damageFound` nor a stray change. In the export, the grade must be the last filled field of each row, and nothing may follow the final row.